Several launch-time details of the main shell still differ from how the app should behave. The progress indicator always shows as a busy bar and is visible only while animating, with no way to choose otherwise. The viewer window does not receive mouse moves made without a button held. Closing the main window with its close button does not quit the app the way the Quit menu item does. The download buttons on older systems also need the older-style image. The wanted behaviour should be set at startup and covered by tests.

Right now `ProgressIndicator` only knows whether it is animating. `bindProgress` forces the range to indeterminate and hides the bar whenever it is not animating, so "indeterminate, hidden when stopped" is hardcoded into the widget binding and cannot be set from the model. I want the model itself to carry indeterminate, displayed-when-stopped and threaded-animation settings. The binding will read `isShown()` instead of duplicating the visibility rule. The defaults will be indeterminate and displayed when stopped. `applicationDidFinishLaunching` then turns off display-when-stopped and asks for threaded animation. Qt has no threaded busy bar, so that last flag is only recorded in the model. Next to those settings at launch, the image window gets a mouse-moved setting. `bindWindowModel` will apply it as mouse tracking, and also to a `QMainWindow`'s central widget, because tracking on the frame alone does not reach the child.

For the close button I don't want a separate rule. I'll add `windowShouldClose()`. It asks `validateMenuItem` about the quit item, and if the item is disabled, for example while an info download runs, it refuses the close. Otherwise it calls `quitTessaly` and answers true. That way the close button and the menu can never disagree.

Button images should come from an "imageName" property in the interface file when the model has none. The test should also check that both download buttons carry the old `glyphicon_bigdownload_sl.png` on pre-10.7 systems, which I still need to confirm in the pre-10.7 branch. New tests pin down the progress defaults after launch. They also check that the indicator shows only between start and stop, that mouse moves are accepted, and that close is refused with no terminate request while downloading, then succeeds with exactly one request afterwards.